Three UI test files each carry their own identical copy of the helper that drives the next modal dialog and rejects it if the test leaves it open. Any fix to it has to be made three times, and the copies can drift apart. The tests should share one definition of this helper so dialog-driving behaves the same everywhere.

Right now each of these test files defines its own file-local `WhenShown<Dialog>` template inside an anonymous namespace. The copies match except for the wording of their comments. Each one schedules a zero-delay `QTimer::singleShot`, picks up `QApplication::activeModalWidget()` as a `QDialog`, and `QVERIFY`s that it exists and casts to the requested type. It then runs the `drive` callback, with a `qScopeGuard` that calls `reject()` if the dialog is still visible, so a failing test doesn't hang in the modal loop.

I'll move the template into a shared test header, `whenshown.h`, in the `fm::test` namespace next to the other test helpers. Each file then includes that header and adds `using fm::test::WhenShown;`, so call sites like `WhenShown<TForm_X>(...)` compile unchanged. The shared header has to carry its own includes for `QTimer`, `QScopeGuard`, `QTest`, `QApplication`, `QDialog` and `<functional>`, because the test files may no longer pull them in for it. `QVERIFY` returns early from the lambda, and that still works because the lambda returns void. No new test is needed. The existing tests that drive dialogs should keep passing, which confirms the behaviour didn't change.